Reading a number from text currently switches the calling thread's locale to C and back on every call, just to parse a value that always uses "." as its decimal point. Parsing should read "." correctly whatever the user's locale is, without touching the thread's locale at all. It is a cheap, frequent operation and should have no side effect beyond producing the value.

Today, valueOf copies the text into either a small stack buffer or a Latin-1 QByteArray. It then creates a CNumbers guard and calls std::strtod. The guard probably installs the C locale for the thread and restores m_previous when it goes out of scope. That is correct but heavy for a read: each parse pays for two locale switches, and for that moment the whole thread runs in the C locale. Writing genuinely needs a switch, because the formatting functions it uses take no locale argument. Reading has strtod_l, which takes the locale explicitly. So I make both parse paths call strtod_l with the C locale, and keep CNumbers only for writing.

To make that work, cLocale has to move out of CNumbers' private section into a free function in the anonymous namespace. Both the guard and valueOf can then share the one lazily created locale. I also rewrite the comment to say that reading and writing now handle the locale differently. One edge case needs a look: if newlocale fails, cLocale returns a null locale. Passing that to strtod_l is not well defined, whereas the guard may have tolerated it. A test should set a comma-decimal locale, such as de_DE, if one is available. It should then check that valueOf parses "1.5" as 1.5 on both the short-buffer path and the long-text path, and that the thread's locale is unchanged afterwards.